The tests for a disk that fills during installation cover the copy of the payload, the expansion, the join of split pieces, and replacing an old installation. Each case checks a different subset of the outcome. The join case and the old-installation case skip some of the checks the others make. No case covers a split payload whose pieces fit when joined but whose joined archive runs out of room at the next step. For every step where the disk can fill, I want the same promise checked: the install ends with a single failure message and leaves nothing behind.

Right now there are four separate `InstallFlowFaults` tests, and each builds its own `SmallDisk`. A 3 MiB payload goes onto either a 2 MiB or a 5 MiB disk, and each test expects `kFailed`. The copy test and the expansion test compare `FreeBytes` before and after, check that the disk is empty, and call `ExpectNothingAfterTheFailure`. The join test on a split payload checks that the disk is empty and calls `ExpectNothingAfterTheFailure`, but it never compares free space. The old-installation test checks only that the disk ends up empty. It does not call `ExpectNothingAfterTheFailure`, so a second message after the failure would pass unnoticed there. The split path also has a step after the join, the unscrambling of the joined archive, and no case puts a split payload on a disk big enough for the join but too small for what follows.

I want to fold these into one table-driven test. Each row says which step fails, how big the disk is, whether the payload is split, and whether an old installation is present. One loop body then makes the same assertions for every row, so a new step costs one line and cannot quietly drop a check. I'll add a fifth row for the unscrambling step: a split payload on a 5 MiB disk, the same size the expansion row uses. The comment above the test should state what the rows share: a 3 MiB payload that does not compress, an old installation that is gone because the user agreed to replace it, and a new installation that is not half there. I'll use `SCOPED_TRACE` with the step name so a failure points at its row.

Looping inside one test changes the state the fixture holds. `UseSplitPayload` and `bundle.SetPayload` both change the fixture's `bundle`, so a row must not see what the row before it left. I'll reassign `bundle = BundleBuilder(t / "Disc")` in each iteration, just before the payload is set. That probably matches how the fixture builds it, but I need to check the constructor and confirm that rebuilding over the same folder really clears the split pieces from an earlier row. Whatever `ExpectNothingAfterTheFailure` inspects also needs a look, to be sure it reflects only the current install and not messages gathered by earlier rows. `REQUIRE_MOUNTED` now sits inside the loop. If it bails out of the test body, an unmountable disk skips every remaining row. That is acceptable, because every row needs a mounted small disk anyway.

I'll take `freeBefore` after the old installation is written, and compare free space only when there was no old installation. When there is one, its files are removed on purpose, so free space will legitimately be higher at the end. The emptiness check still applies in that case, because the old files are gone too. The join row gains the free-space check it never had, and the old-installation row gains `ExpectNothingAfterTheFailure`.

Across all five rows, the test should pin down three things: the install reports `kFailed` and nothing follows it, `Contents` of the disk is empty, and free space returns to where it was whenever nothing was there beforehand. If the new unscrambling row fails, that is a real gap in cleanup on the split path and should be fixed in the installer, not worked around in the test.